The unpack test helper and the unpacking code keep track of created directories and created files in two separate containers, passed in different ways. Everything the launcher creates should be kept in one record, so that clean-up and the script stay consistent with what actually exists.

Right now the test's Unpack helper builds a CreatedDirectories and a CreatedFiles and hands them to UnpackArchives: the directories by reference and the files by pointer. UnpackArchive and UnpackEntry are being changed to take a single CreatedRecord instead. UnpackEntry adds each file through AddFile and passes the record's DirectoryList to CreateDirectoryPath. The script line for each entry is then written from the record's newest file, probably a delete line for it, rather than from the target path. So the helper has to build one CreatedRecord and pass that.

The assertions later in the helper probably still read dirs and files. I am taking const references through Directories() and Files() rather than copies, so those checks see what the record holds after unpacking, including when the stream exception path sets threw. I still need to check whether that path leaves the record filled. A test should pin three things. First, a file is recorded even when its entry fails, since the record is updated before inflating. Second, the script names each recorded file. Third, the directories listed match the ones actually made.